The index check gives wrong answers in two cases. On an encrypted table, it reads the primary index blocks as raw enciphered bytes, so the tree it walks is garbage. For a maintained secondary index, it reports "escrito para outra versão da tabela" whenever the .X restructure byte differs from the table's. The original software leaves that byte one ahead when an index is defined after a restructure, so this flags healthy files. Both cases should be judged on what the files really mean, so valid families pass and stale indexes are still caught.

Today `readNode` allocates a vector of `blockSize()` bytes and fills it with `file.readAt` at `blockOffset(block)`. On an encrypted family that buffer holds ciphertext, so the add-data size at offset 4 and every child pointer are meaningless. I'll get the deciphered block through a block reader built from the file and the index header, which should pass plain blocks through unchanged. I still copy the result into a local vector because the walk recurses into children before this node is done. The reader's buffer is probably reused by those reads, so holding its pointer would be unsafe. When the reader returns null I build an empty vector. The existing `got >= 6` guard then depends on the reader reporting a `got` of zero on failure, which I should confirm.

For secondaries, the check compares `xHeader->changeCount2` (0x2E) with the table's. That byte is the restructure version, not the tie to the table, and it can legitimately run one ahead. The real link sits at 0x2F. I'll compare that byte with `ExpectedIndexLink(table)`, the same value the secondary writer must stamp there instead of overwriting 0x2E. Otherwise the writer and the checker disagree. Non-maintained indexes stay exempt, and the message now names the link byte.

Tests should cover three cases. An encrypted keyed table with a sound primary index gets no findings. A maintained .X whose 0x2E is one ahead but whose link matches passes. A maintained .X with a wrong link is reported.